Every effect test that needs a fire field first creates a fresh run from a seed and then builds the field source on it, keeping both objects alive side by side. That two-step setup is repeated in every Sparkle, Fireball, Firework and New Year scene test, and it leaves it up to each test to keep the run alive as long as the source. I want a test to get its field in one step, from just a seed and a size, with the field owning its own run. Every existing expectation should still hold for the same seeds.

Right now each test calls `FreshRun(seed)` and passes `*run` into `FieldSource(SharedEngineState&, width, height)`. That constructor forwards the reference to `CFrameSource` and then sizes its own field as `width * (height + 1)`. Nothing ties the run's lifetime to the source. It only works because both are locals declared in the right order. The pair is also pure boilerplate: no test touches `run` after handing it over, so the run is really part of the source.

The natural move is for `FieldSource` to take a `std::uint32_t seed` and create the `SharedEngineState` itself. The obvious approach is a plain member holding the state, but that fails. `CFrameSource` is a base class, so it is constructed before any member of `FieldSource`, and it would be handed a reference to an object that does not exist yet. So the state has to live in something that is built before `CFrameSource`. I'll put it in a small `FieldRun` struct and inherit it privately, listing it ahead of `CFrameSource`. Bases are initialized in declaration order, so `FieldRun::run` is ready when `CFrameSource(*FieldRun::run)` runs. The inheritance is private so the run doesn't leak into the source's public interface. I'm keeping the state behind a `std::unique_ptr` rather than embedding it, because its table alone is 128 kB. That is too much to carry inline in an object the tests build on the stack.

Edge cases are mostly about order and equivalence. The private base must stay first in the base list. If someone reorders the bases, the reference breaks silently, and the comment on `FieldRun` should make that intent clear. I'm assuming `SharedEngineState` can be constructed from a seed the same way `FreshRun` builds it; I should confirm that. The tests pin exact values, for example `sparkle.heat == 242` for seed 5 and a dark fireball at start for seed 8. So the run built inside the source has to be seeded identically to what `FreshRun` produced, or those numbers will drift. Seeds pass from int literals to `std::uint32_t`, which is harmless for the small values used.

Beyond this file, the New Year scene tests use the same pattern with seeds 9 and 2 and need the same one-line construction. I should then check whether `FreshRun` still has other callers. If it has none, it can probably go. If it stays, it should at least agree with the seeding the source now does itself. Headers need `<memory>` for `std::unique_ptr` and `std::make_unique`.

For verification, the existing tests already serve as the check. If the Sparkle wrap and restart values, the Fireball speed bounds and glow area, and the Firework burst, idle and refused-launch behaviour all still pass unchanged, then the self-owned run is equivalent to the old external one. I don't think a new test is needed beyond those.